Converting a recipe collection saved by an earlier version of Pantrio (a Microsoft Access file) shows only a busy pointer. There is no progress bar, and a large or damaged file can't be stopped. The user should see progress while the conversion runs and be able to cancel it. A cancelled conversion must leave the original file as it was, and the user should be told so. The offer to convert should also sit with the other file commands instead of inside the recipe window.

Today RecipeWindow::offerConversion checks ConversionJob::isOldCollection and asks the OK/Cancel question. If the answer is OK, it sets the busy pointer and calls ConversionJob().run(path), which returns nothing. A StoreError is caught and reported through the runner, and otherwise the window reopens the collection. Because the job gives no feedback and cannot be interrupted, the busy pointer is all the user gets. I am changing ConversionJob::run to report progress through its progressed signal, to stop when cancelled, and to return whether it finished. The window code has no progress helper to hook that into. FileCommands already wraps import and export jobs in progressFor(job, label, window_), so the conversion belongs there too.

The new FileCommands::offerConversion needs to return more than a bool. The window still has to tell three outcomes apart: the user never chose to convert (keep the normal open path), the conversion is done (open the converted file), or it failed or was cancelled (the user has already been told, stop). I'll give those three outcomes an enum and have RecipeWindow switch on it. It still returns true for both chosen outcomes, as it does now. The ConversionJob include moves out of the window.

On both the error path and the success path, the busy pointer must be cleared and progress->reset() called before any message box, so no dialog sits over a stale bar. A cancelled run should give an information message saying the file is unchanged. A test should check each of the three outcomes, that cancelling reports NotDone, and that a StoreError is reported once and leaves the pointer no longer busy.